When code inside a `CriticalSection::Guard` scope leaves the section by hand, the guard's destructor raises an IllegalLockingException. A guard should never raise as it goes out of scope. Also, a default-constructed section should be an empty handle, with sections created via `make()`, like the other lock classes.

Today `Guard`'s destructor is marked `noexcept(false)` and calls `section_.leave()`. `leave()` raises IllegalLockingException for a thread that is not inside. So a scope that calls `leave()` itself makes the guard raise on exit, and if that happens during unwinding the program terminates. Catching inside the destructor would only hide the symptom and would also swallow unrelated errors. A flag in the guard would not notice leaves done through the section itself. Instead I use a runtime call, `CriticalSectionLeaveIfInside`, which leaves once only when the calling thread is inside, reports false otherwise, and is `noexcept`. The destructor then becomes implicitly nothrow. I discard its `[[nodiscard]]` result explicitly.

I also make the default constructor produce an empty handle and move allocation into a static `make()`. This matches the Mutex and Semaphore handles, and MemoryBlock's `ofSize()`. Callers that relied on `CriticalSection()` allocating, such as the locks tests and the adder example, must switch to `make()`. The test should static_assert that `Guard` is nothrow-destructible. It should then leave the section by hand inside a guard's scope, let the guard go, and check that another thread's `tryEnter` succeeds.